The editor's state owns the console guard, so it cannot be built or tested without a live terminal. Switching the console over cannot report a failed step or undo a partial switch. The console should switch over and back reliably, with failures reported. Old status messages should also expire cleanly.

Today `Editor` holds a `std::unique_ptr<term::TerminalGuard>`, declared first only so that it is destroyed last. That ties the editor's data to the console, and the guard's constructor has no way to say that a step failed. I am moving the guard into its own header and taking it out of `Editor`, along with the terminal include. It will record raw mode, the alternate screen and the editing input separately. If a step fails it undoes the earlier ones at once and keeps the error, and its destructor restores in the mirror order. Whoever runs the loop probably owns it now, and that call site still needs a look. `draw_help` stops flushing, so the caller has to flush each frame.

I am also declaring `expire_message`. It clears a message only when it is more than `STATUS_MESSAGE_TIMEOUT` old, and never while the encoding menu is open. It returns true when it cleared one, so that the screen gets redrawn. Tests should pin down the strict boundary, the encoding-menu exception, and the guard undoing earlier steps when a later step fails.